Every metadata reader starts by loading the whole file into memory, up to the size cap. For large PDFs, IPTC or XMP files that means holding the full contents even though readers only need a few regions. The readers should look at files where the data lies, without keeping the whole file between readers. Short-read reporting and the "no metadata" cases should still behave as they do now.

Today loadReaderFile calls fileloader::loadWholeFile under ctx.sizeCap. It returns the bytes on Ok. On ShortRead it calls ctx.onShortRead and returns the partial bytes. Anything else gives nullopt. The binding class in the xmlexport code caches that whole LoadResult so PDF plus XMP, or IPTC plus XMP, share one read. That keeps the entire file in memory for the whole time the analysis is on it. I want readers to take a ByteSource instead and read through windows. So the header stops handing out bytes. It offers an open that fills a FileByteSource and returns true for Ok or ShortRead, plus a separate helper that reports a short read.

The short read cannot be reported at open time anymore. With windowed reads, the source only knows it came up short after a reader has tried to read. So tellShortRead asks source.readShort() after the reader runs. Callers must call it after the reader, and only once per reader. The PDF reader, which now also includes this header, probably calls it itself. The binding shares one opening per file and closes it in commencerFichier and terminerFichier. IPTC still needs empty elements when the file yields nothing, so it gets an empty MemoryByteSource. Tests should pin down that onShortRead fires exactly once on a truncated file, and never for missing, FIFO, empty or oversized files.